When a Russian clause opens with an adverb or a phrase and its subject is a number plus a noun ("вчера два человека пришли", "в парке пять студентов работали"), the German output keeps the Russian order instead of putting the finite verb second. The analysis reads such counted groups in the accusative or genitive, so they are not recognised as the subject. We want "gestern sind zwei Menschen gekommen" and "im Park arbeiteten fünf Studenten". Digits such as "5 студентов" should behave the same way.

Right now PhraseBeforeSubject asks SubjectBefore for a subject between the first word and the verb. If it gets 0, it returns false. OnePhraseInFirstField takes the same route through SubjectGroupFrom and stops when that gives 0. Both finders probably look for a nominative noun group. A numeral with a noun in the accusative or genitive ("два человека", "пять студентов") is not nominative, so the clause is treated as having no subject and nothing moves. I don't want to loosen the existing subject finders, because other callers rely on them rejecting accusative and genitive objects. So I'm putting the counting rule in its own header, german_counted_subject.h, with two helpers. CountedSubjectStart(sn, first, verbWord, verbMember) mirrors SubjectBefore plus SubjectGroupStart. CountedSubjectFrom mirrors SubjectGroupFrom. Each is only a fallback when the regular finder returns 0, so clauses that already work keep their path. In PhraseBeforeSubject the zero check moves from the subject to the group, and the "group <= first" branch stays as it is.

Edge cases: the helper has to check that the verb really agrees with a counted subject. That is probably why it receives verbMember: a plural or personless verb with a real accusative object must not be reordered. Digits have no word form, so the helper needs to accept them as well. The tests should pin three cases: an adverb-first clause with a compound verb ("gestern sind zwei Menschen gekommen"), a prepositional phrase first with a genitive noun ("im Park arbeiteten fünf Studenten"), and a digit count ("gestern kamen 5 Studenten").